The decoding processes that read pictures open files by themselves. A picture is handed over as an absolute path, and whatever its decoder goes on to open (the pictures an SVG links, for example) it opens on its own, anywhere it can reach. We want a decoding process to get only what it is handed: the picture itself, and of the files that picture links, only plain files inside the folder the picture came from. Callers should also be able to name a wider folder for links when a picture's links are meant to reach further. Reading pictures held as bytes or as program resources must keep working as it does now.

Today `requestFor` turns a picture's file name into an absolute path with `QFileInfo` and puts it in the request, and the decoding process opens it. `PictureDecoders::run` sends that one request frame. It reads one header, rejects a length above `kMaxReplyBytes`, and reads the payload as the reply. Nothing passes between the two in the meantime. Whatever the decoder opens while it reads (the picture, or an SVG's linked pictures) it opens itself, so I cannot limit which files a picture reaches from this side.

I will reverse that. The request names the picture under `kLinkRoot`, a folder no real file lives in, so the picture's relative links land under it too. Each file the decoder wants becomes a question frame, and the program answers it. In `run`, after sending the request, I loop. I read a frame with a new `receiveFrame` helper, which holds the header-then-payload logic that is inline today. If the frame is a `Kind::Question`, I decode the name and open it through `LinkRoot::open` against the job's file and link root. I send an answer whose error is 0 or the errno, and the opened descriptor goes with it. Any other frame, or a failed transfer, leaves the loop, and the existing decode of the reply follows. A question that cannot be decoded, or that arrives with descriptors attached (`received.count() != 0`), ends the exchange as Closed. The loop runs under the same clock and `wallMs`, so a decoder that keeps asking still runs out of wall time.

To pass a descriptor, `sendAll` moves from `send` to `sendmsg` and gains an optional `passed` argument, attached as SCM_RIGHTS. It must go with the first bytes only. I reset it to -1 after any successful partial send, so a short write never repeats the descriptor. The program closes its own copy after the answer goes out, whether or not the send succeeded. Requests carrying bytes, and the program's resources, have no file. `job.source.file` stays empty for them, and any question they raise is refused with EACCES.

The file a picture's links may reach has to travel from the caller down to `run`. I add a `Source` of file and link root, where an empty root means the file's own folder. I build a job from it in `jobFor`, which also makes the path absolute (the decoder may have started elsewhere) and leaves resources out. `requestFor` then takes the job and names the file through `LinkRoot::nameFor`. `probeOf`, `readAsProbed` and `run` take the job by reference. `probe`, `read` and `Reader` gain `Source` overloads, with the string versions forwarding to `Source{ file, "" }`. `Reader` keeps a `Source` and no longer a bare file, and builds its job again for `read()`. I share the resource test in `isResource` so that `jobFor` and `requestFor` agree on it.

Other parts have to change too. The protocol gains frame kinds, question and answer encoders, and a version bump, since old processes would misread the new frames. The decoder's main has to ask instead of opening. `LinkRoot` itself decides what lies inside the root and how it opens; I still need to check that it refuses anything but plain files there.

Tests should pin down several things. An SVG linking a sibling picture still renders, while a link outside its folder (or outside a given link root) is refused and the picture reads without it. A request with bytes gets refusals. A question arriving with a descriptor ends the process. The answer descriptor arrives exactly once, and the program leaks no descriptors across many reads. Resource pictures read as before.